Turning a Windows error code into readable text is only possible inside the one file that loads plug-ins. The new image-file reading code also needs system error text, for GetLastError codes and for HRESULTs from the imaging component. Every part of the host should produce this text the same way and on one line.

Right now SystemMessage is a private helper in the plug-in loading file's anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result with WideToUtf8 and OneLine, and frees the buffer. If there is no text, it falls back to "system error " followed by the decimal code. I am moving it into the shared Windows text helpers, next to OneLine and PluginTextToUtf8, and declaring it in the header so the image reader can call it.

The parameter becomes unsigned long, which is the same type as DWORD, so the header does not need windows.h. The fallback needs more thought. HRESULTs are large values with the high bit set, and their decimal form is hard to read or look up, so I print the code as "error 0x%08lX" with snprintf into a small buffer. That means cstdio must be included. OneLine and WideToUtf8 are already available to the shared helpers, probably defined in this same file or one it includes. The old definition has to be deleted so there are not two. A test should check that a known code gives text with no line breaks, and that an unknown code such as an arbitrary HRESULT falls back to the eight-digit hex form.